Run the example consumer without `--config` from a directory that has no `etc/zbvrt.cfg`, and the library logs a warning about a configuration file it cannot read. That happens on every plain run, so it is noise, and it trains people to ignore a warning that should mean something. The default file should be used only when it exists, so that a plain run is quiet. A file the user names explicitly that cannot be read should still raise the library's warning. The `--help` text should describe this default.

Right now `main` builds `RT_Consumer` with `o.config.empty() ? "etc/zbvrt.cfg" : o.config.c_str()`. Without `--config`, the library always gets that relative path. When the working directory has no such file, the library warns that it cannot read its configuration. That is misleading, because nobody asked for the file. An explicit `--config` is different: if it fails, the user should hear about it. So the fix belongs in the choice of default, not in silencing the library's warning.

I'll move the choice into a small helper. It returns `o.config` when that is set. Otherwise it checks `etc/zbvrt.cfg` with `access(..., F_OK)` and returns that path if it exists, or `/dev/null` if it doesn't. I'm assuming `/dev/null` reads as an empty configuration and draws no warning, which still needs confirming. The check is relative to the working directory, just like the library's own lookup. The `std::string` returned by the helper lives until the end of the full expression, and the constructor probably copies the path. I should check that it does not keep the pointer. `access` needs `<unistd.h>`.

A file that exists but can't be read still goes to the library, and it will warn. I think that's right. The usage line for `--config` should mention the conditional default.

The tests should run the consumer in a clean working directory and confirm there is no warning, then point `--config` at a missing file and confirm the warning is still there. For that, the test runner needs a working-directory parameter.